Heartbeat tasks wait in one-second steps today. A stop, a new heartbeat interval in the settings, or a link that comes up or goes down is only noticed at the next tick. Plugins that have nothing to do also keep waking every second just to poll. The tasks should instead sleep until the time runs out or until something they care about changes, and react to that change at once. A stop must still take precedence.

Right now waitWhileWorking sleeps `total` in chunks of at most 1000 ms and checks isCurrentStateStopOrRest and the stop token before each chunk. The protocols add their own outer loops. WaitInterval in one of them reads the interval afresh every second, and the other handleHB does the same after each waitWhileWorking(seconds(1)). An idle or disconnected heartbeat spins on one-second waits. That per-second polling is where both the lag and the wake-ups come from. A shorter step would cut the lag but waste more wake-ups, so I'd rather make changes observable. The plan is to give PluginObject a common::ChangeSignal and have it Notify on every state change in setCurrentState, after Init sets the config, and after updateCurrentConfig merges, with the lock released first. Then one SleepFor on a combined stop set (the caller's stop, the signal's token, and optionally a link token such as ConStateChangedToken) ends at once on any of them.

The new waitWhileUnchanged takes a predicate and returns kFull, kChanged or kStopped. waitWhileWorking becomes the no-predicate case. The tokens are taken before the state and predicate are checked, so a change that lands between the check and the sleep still fires. The state is looked at before the predicate, so kStopped wins over kChanged. Spurious wakes loop back, and the time left is recomputed from the monotonic start. Callers pass milliseconds::max() for an open-ended wait, so `total` minus elapsed must not overflow; SaturatingSeconds covers huge intervals. The destructor and Stop probably need common::RequestStop in place of request_stop. Tests should pin down an immediate return on a state change, on a config change and on a link token, stop taking precedence over a change, and a full wait that runs close to `total`.